In the browser build, the picture runs ahead of the sound. The music clock subtracts only the audio library's queued audio. It ignores the browser's own delay from there to the speakers, and that delay can be large. Moving frames should line up with what is actually heard.

Today musicPosition reads Mix_GetMusicPosition and passes it to advanceMusicClock with music.latencyMs. That value covers only the gap between the decoder and the audio library's output. On the web, the audio context adds its base and output latency on top of this, and the clock knows nothing about it. So MusicTime runs early by that amount. I'll keep a second, separate delay in SdlMusic, outputDelayMs, and add it to latencyMs when calling advanceMusicClock. That way the existing latency bookkeeping stays untouched and platforms that report nothing keep a delay of zero.

The setter, musicSetOutputDelay, clamps negative or zero input to 0, because a bogus reading must never push the clock forward. The web main loop feeds it. That loop takes the reported value as-is before the first pass, then walks towards it by at most delayStepMs per frame, so later readings never make the picture jump. The header also needs the declaration. A test should check that the sum reaches advanceMusicClock and that negative input clamps to zero.